Almost every authenticated network call in the client repeats the same two parameters by hand: the signed-in user's "userId" as a number, followed by "token" as text. The bound-list, password, email-binding, account-binding, IP-query and cancel-account calls all do this, as do calls elsewhere for server lines, payments and mall orders. The repetition is noisy and easy to get slightly wrong, such as a misspelled key or swapped order. I'd like these two parameters to be written once in a shared way. Every request must keep sending exactly the same keys, values and ordering as today.

Right now most WINetworkClient methods that need authentication build an OrderedParameters by chaining number("userId", userId) and then text("token", token), then append their own fields. Examples are queryBoundListWithUserId, changePasswordWithUserId, bindEmailWithUserId, userBindWithUserId, queryIpWithUserId and userCancelAccountWithUserId. The same two-call prefix appears across several files, including the payment and mall-order calls that take a qint64 userId instead of qint32.

The fix belongs on OrderedParameters itself. I'll add a user(userId, token) member that returns OrderedParameters& so chaining keeps working. Internally it calls number("userId", ...) and then text("token", ...), in the same order and with the same key strings as today. I'll type the id as const QVariant&, as number presumably already does, so that both the qint32 and qint64 callers convert without needing overloads. I considered a free helper in each client file, but the builder is where callers already are, and a member keeps the fluent style. I can't see how number behaves with a null QVariant, but since user just forwards to number, behaviour stays whatever it is now.

One edge case is getFreeAuthorityInfoWithUserId, which appends userId and token after mac and openUdid instead of first. Because user simply continues the chain, I can call it mid-chain, and the insertion order stays the same. That matters if OrderedParameters keeps insertion order for signing or serialization, which its name suggests. I'll check how params() is finally turned into a request, to be sure that nothing depends on the individual calls beyond their order. The remaining files with the same pattern get the same mechanical rewrite. Calls that send only one of the two keys, or use other key names, stay untouched.

A test should build parameters through user followed by extra fields, and compare the resulting params() map, and any ordered form, against the old hand-written chain. It should do this for a qint32 id and a qint64 id, and also for the mid-chain case, confirming that key names, value types and order are identical.